The test APartWaitingForItsRetryHoldsBackOnlyTheNextBatch checks that no part PUT for the next batch (part 11) goes out while a part of the current batch waits for its retry. It checks only once, after draining events. A premature send that happens a little later slips through. The check should watch for that send over a short window and say clearly what went wrong when it happens.

Right now, once the clock shows one pending sleeper and batchSent() is true, the test calls drainEvents(). Only after that does it assert that partPuts(fake, 11) is zero. That snapshot only catches work already queued when the drain ends. If the uploader starts the next batch's PUT a moment later, for example after some async step that the drain does not cover, the test still passes. It is also a weak check of the "holds back" promise in the test name. I want to assert that nothing appears over a period of time. So I will use runUntil with a predicate on partPuts(fake, 11) > 0 and a 300 ms timeout, and EXPECT_FALSE on the result.

The failure message will say that the next batch went out while part 2 of this batch was still to be sent. That replaces the old equality check. The presign-parts count check and the check that reported is empty stay after it, and clock.advance still follows. The cost is 300 ms of real waiting on the passing path, which I accept for a negative assertion.